The temporary-items folder header documents only the POSIX behaviour, meaning $TMPDIR/vellarion-<uid>/TemporaryItems and the check on the opened folder. The tree is now being built for Windows. The header should say where the folder lives there, and what OpenExistingTemporaryItemsFolder returns there, so callers don't rely on a descriptor that Windows never yields.

The header says TemporaryItemsFolder is $TMPDIR/vellarion-<uid>/TemporaryItems, falling back to "/tmp" when TMPDIR is not absolute. It says OpenExistingTemporaryItemsFolder opens that folder for reading only when the folder and its parent belong to the user and are not links, and returns invalid otherwise. Neither statement covers Windows. Other parts of the port, such as the output file and the recording target path, already take separate Windows routes. I'll extend the comments rather than add a separate Windows header. The declarations stay the same and only the documented behaviour differs.

On Windows the folder is <the user's temporary folder>\Vellarion\TemporaryItems. OpenExistingTemporaryItemsFolder is always invalid there, because Windows opens no folders as descriptors. Callers that pass the descriptor on, probably RemoveAbandonedTemporaryFiles, still need a look to confirm they accept an invalid one. A Windows test should pin the path suffix and check that the returned descriptor is invalid.